The bundled help pages under assets/program/Aide (the French index.html and the English index-en.html) have nothing checking them. Language-switch links, in-page anchors and references to local images or files can break unnoticed, and encoding mistakes can slip in. We want the test suite to fail when either page stops linking to the other, has a dangling anchor, points at a missing local file, or is not valid UTF-8.

The test file already reads shipped sources through kSources, and helpers such as readText and isValidUtf8 are probably already there for the other source checks. The help directory holds two pages that are meant to mirror each other, yet nothing asserts that they stay linked or self-consistent. I will add one test that loops over both pages as (page, other) pairs. For each page it checks UTF-8 validity and looks for the literal href="other" so the language switch cannot silently disappear. It then collects every id="…" into a set and requires each href="#…" to match one of them.

For local references I match href or src values that contain no '#' or ':'. That leaves out external URLs, mailto links and pure fragments, and stops before an optional fragment. Each match must be a regular file relative to the help directory. Regex over HTML is crude, but these are small hand-written pages and a parser would be overkill. SCOPED_TRACE names the failing page, and the anchor and local-file expectations stream the offending target.